The two overloads of the growth helper share a name but mean different things: one takes the document area's size, the other the excess over the base size. A caller passing integer widget sizes silently gets the wrong growth. Each meaning should be unambiguous at the call site.

Today `growthOf(double width, double height)` subtracts `kBaseWidth` and `kBaseHeight`, truncates each excess toward zero, and forwards to `growthOf(int dW, int dH)`. That overload treats its arguments as excess already and returns `{dW, dH, dW / 2}`. Overload resolution picks between them by argument type alone. So a call with the area's size as ints, which is probably what a widget's width and height give, reaches the excess overload and yields a huge growth without any warning. The comment on `Growth` also claims the growth itself is truncated toward zero, which is only true on the double path.

I rename the int overload to `growthBy`, so "of a size" and "by an excess" read differently. I keep the double overload's name because its meaning matches `growthOf`. I move the truncation note onto `growthOf` and keep the note on `half`, since `dW / 2` still truncates toward zero for negative excess.

Every caller of the int form needs a look, and any that pass sizes should move to `growthOf`. A test should pin down three things. First, `growthOf` at the base size gives zero growth. Second, `growthBy(-1, 0).half` is 0 and `growthBy(-3, 0).half` is -1. Third, `growthOf` with fractional sizes truncates each excess.